In the staged sample scene, the board and the sign on the ground sit at different spots. The board is at an offset of 1, -4, and the sign is at 4, -3. The quest pointer aims at the board's old tile. The board and sign should stand side by side on the same row, at offsets 1 and 2 and a row further out. The arrow should still land exactly on the board. Otherwise the fixture's layout and its pointer disagree.

Right now the stage places kStageBoard at (1, -4) and kStageSign at (4, -3) through addGroundThing. When packet[5] is 0, the left-click handler sends a questPointerPacket aimed at kSampleCentreX + 1, kSampleCentreY - 4, which is the board's tile expressed relative to the sample centre. I am moving both ground items to the -5 row: the board to (1, -5) and the sign to (2, -5), so they sit next to each other. The pointer's Y offset also has to become - 5. If it doesn't, the arrow points one tile off the board. The right-click branch sends questPointerPacket(0, 0, 0) and needs no change.

The pointer coordinates are a separate literal that duplicates the board placement. A shared offset would keep them from drifting apart, but I'm keeping this edit minimal and matching the existing style. Any test or screenshot that expects the old positions probably needs a look, as does anything that looks up the sign by tile. A test should pin down that the left-click pointer target equals the board's placed tile, and that the two items are adjacent on the same row.